A blend plan gives the gauge readings for each step, but it does not say how much gas each step actually moves. That means the gas used and its cost cannot be worked out. The planner also accepts a fill that would take the cylinder past its test pressure. Each plan should carry the unrounded gas every step moves. A fill above the cylinder's test pressure should produce no plan and give its own reason.

Today BlendPlan holds what the blender is told: the drain, the gauge rises for helium, oxygen and top-up, checkpoints, and the final mix. The readings are rounded for display, and under a real-gas model a gauge rise is not the same as the amount of gas. So readings alone cannot be trusted for gas used or cost. I'll give the plan a MovedGas that holds a StepGas for the drained gas, helium, oxygen and top-up. Each StepGas pairs the unrounded gauge rise with an amount, stated as the pressure that gas would show alone in the cylinder as an ideal gas at 20 °C. Keeping the amount per step in one struct avoids each caller recomputing it from whichever plan variant it holds. The producers each have to fill it in. The exact gauge plan records its step amounts. The whole-unit plan copies the exact amounts, not its rounded readings. The classic partial-pressure plans treat each rise as its own amount. A drain-only plan sets only the drained step.

For the test-pressure case I'll add NoPlan::AboveTestPressure next to the existing reasons, since each reason has its own report line and this one needs a line too. The check compares the highest reading against the cylinder's test pressure with a tiny tolerance, so a fill that lands exactly on the test pressure still passes. Tests should pin that boundary. They should also check that the whole-unit plan's moved amounts match the exact plan, and that classic plans give amount equal to rise in bar.